Two tests in the appstub suite build the same fake runtime by hand. Each makes a directory with a lib subfolder, links the test launcher library into it, writes the argument file naming that runtime with "-Dx=1 a.Main arg", points the recording variable at a scratch file and runs appstub. Only the behaviour variables and the expected status differ. This copy-paste makes the tests harder to read and invites drift when a third scenario is added. I want the fixture to own this setup, so each test states only how the fake library should behave and what it expects.

Right now ARuntimeThatEntersMainAgainIsHandedTheVectorBack and AFakeReexecResumesWithTheSameLibrary each repeat the same block. They create tmp/fake/lib, symlink QMK_FAKE_JLI there as libjli.so, and write argumentFile with the runtime path followed by -Dx=1, a.Main and arg. They declare a local record path under tmp and call run with QMK_APPSTUB, "__qmk_invoke_other" and the argument file, passing FAKE_JLI_RECORD plus their own switches. The first uses FAKE_JLI_REENTER with status 4. The second uses FAKE_JLI_REEXEC with status 6. The fixture already has a helper in this spirit that writes the argument file and runs appstub, so a second helper there fits the way the class is organized. It matches the cleanups going on elsewhere, where tar building and the task queue move into shared support code.

I'll add a fixture method, runFakeRuntime. It takes the environment map by value, lays out the fake runtime, writes the argument file, sets FAKE_JLI_RECORD in the map and runs appstub. Both tests still read the record file after the run, so record becomes a fixture member next to argumentFile rather than a value the helper returns. I considered parameterising the argument content as well. Both callers use the same vector and the helper's comment can describe it, so a fixed vector keeps the call sites to one line.

Because the map is copied, adding FAKE_JLI_RECORD does not change what the caller passed. Each test gets its own fixture instance and TempDir, so create_symlink will not find an existing link. Calling the helper twice in one test would fail on that link, but no test does that, and the comment says the helper starts one run. The member order matters: tmp has to be declared before argumentFile and record, since both are built from it. Placing record after argumentFile keeps that order.

The assertions stay as they are. The exit status must equal FAKE_JLI_STATUS: 4 for the re-entry case and 6 for the re-exec case. The record must show the launch line, and for re-exec it must show that the second run received the launch vector itself rather than a new launch carrying it as application arguments. Those assertions don't change, so if they still pass, the refactor kept the behaviour.